The options dialog tests find the font chooser by asking for the application's active modal widget. Dialogs are moving to being shown as pages inside the main window, so that lookup probably no longer finds the chooser. The tests would then quietly do nothing, or time out waiting for it. The tests should find the font chooser however it is shown, the same way the other UI tests will find questions and report dialogs. Then the checks on the size it opens at, its face, and its keyboard order keep working.

Four places in the options dialog tests get hold of the FontChooser by casting QApplication::activeModalWidget(). Two run from a zero-delay singleShot and return early if the cast fails. Two poll every 5 ms and keep waiting until the chooser exists and isVisible(). The other test files are moving to a shared lookup: test::ShownPage() for dialogs such as ReportDialog and test::ShownQuestion() for message boxes. They also send keys to box->window()->windowHandle() rather than to the box's own handle, and the main window tests now measure against w.mainPage() instead of centralWidget(). Together this suggests dialogs no longer always live in their own modal top-level window. A lookup tied to the active modal widget is therefore probably the wrong question to ask.

I could cast a different widget, such as the main window's current page, inside this file. But that would duplicate knowledge the shared pages.h helper already holds. It would also break again if the way pages are shown changes. So I include pages.h and replace each cast's source with test::ShownPage(), keeping the qobject_cast<FontChooser*>. That way a page of some other type still yields null and the early return or continued polling still applies. The isVisible() guard in the pollers stays, since a page may exist before it is shown.

These tests send keys with setFocus and key clicks. If any of them uses the chooser's own windowHandle(), it probably needs the same window()->windowHandle() treatment as the message box helpers, and I should check that. The tests should still pin down the size text the chooser opens at, the face it shows, and the Tab/Down focus order. Most importantly, they should fail loudly rather than pass vacuously when the chooser is never found.